When a received document has a long number, such as "2026/000123/OZ" or "DU-DB/2026/0007", the document view becomes hard to read. The heading shows the number in a larger font, so that one line is very wide, and the tab stop for every label and value moves right to make room for it. Every other value is then pushed past the right edge of the viewport, and the user has to scroll sideways to read any of them. Values should stay visible at the default window size, and a single wide line should not push the whole document out of view.

Today `ViewStops` starts from the classic stops and then, for each Document-layout line, moves the last document stop right to the widest label plus `Gap` plus value, measured with that line's own font. That is meant to keep labels and values apart. Nothing caps it, though. The heading line with the document number is set large, so a long number makes it the widest line by far. Its width becomes the stop for every line, and all the ordinary values land beyond the viewport.

The fix is to bound the document stop by the width the user can actually see. I'll compute that from the viewport width minus the root frame's left and right margins. A long document brings a vertical scroll bar and narrows the viewport. So when the scroll bar is not visible yet, I'll subtract `PM_ScrollBarExtent` in advance, and the stop won't become too wide once the bar appears. While the view isn't visible its size means nothing, so the limit is infinity and behaviour there is unchanged. I'll clamp the classic stop to this limit as well, and widen the stop for a line only if that line's label, gap and value fit within it. Lines that don't fit are simply skipped when choosing the stop.

Another option is to clamp the maximum after the loop. But then every line would still have its value at the right edge, and the wide line would still overflow. Skipping the too-wide lines lets the stop settle on what the normal lines need.

A skipped line still has a problem: its tab goes to a stop that lies inside its own label, so the value would overlap or wrap. In `AppendWithStops`, for Document layout, I'll measure the line again. If it has more than one part and its label-and-value width exceeds the last stop, I'll replace its tabs with spaces so the value just follows the label. The text goes through `insertText` as before, now holding the possibly edited string. The Table branch keeps its existing label-row handling. Table stops aren't limited here; the request is about the document stop.

Edge cases: single-part lines are skipped as before, since `Measure` and `Parts.size()` guard against them. If the visible width is narrower than the classic stop, the stop shrinks to it, and lines wider than that get spaces. I'm using `<=` for the fit check and `>` for the space replacement, so a line whose width exactly equals the stop keeps its tab. I'll add a small helper for label, gap and value width so both places compute it the same way, plus includes for `QScrollBar`, `QStyle` and `<limits>`.

The test should extend the readability check with variants carrying long numbers. One is a credit note whose own ID and credited invoice ID are both long; the other is an invoice with a long ID. The XML is rewritten on the fly before selecting the file. The test must process events after layout so that a scroll bar, if one is needed, has narrowed the viewport before the visible width is read. It then asserts that every tabbed label and value still ends within the visible width.